The unzip library tests load UNZIPDLL.DLL by hand and free it only as the last statement of each test body. When an assertion fails partway through, such as a missing entry point or any later ASSERT, gtest returns from the test early and the library is never released. Later tests in the same process then run with a stray loaded module. The load, lookup and release should also not be copied into each test. The goal is that the library is always freed however the test exits. The assertions about extraction behaviour must stay exactly as they are.

Two tests load the library the same way today: CommandFileSpecificationsSelectMembers, and, off Windows, LinkedFolderOfAMemberIsNotFollowed. Each one calls platform::LoadLibraryByName("UNZIPDLL.DLL") and asserts the handle is non-null. Then it reinterprets platform::FindFunction(module, "_UnzDllExec@4") as an int32_t(UNZIPDLL_CALL*)(UnzipCommand*) and asserts that pointer is non-null. It calls that pointer through the test, and calls platform::FreeLibrary(module) on the last line.

The trouble is the early return. gtest's ASSERT_* macros return from the test function when they fail. If the entry point lookup fails after the module loaded, FreeLibrary never runs. The same happens if any later ASSERT fires. The handle leaks for the rest of the test binary. That is untidy at best, and it may change how later tests that load the same library behave. The copied block also means any fix would have to be made twice.

The natural fix is a small RAII holder in the anonymous namespace. Its constructor does the load and the lookup, its destructor calls FreeLibrary when the handle is non-null, and it offers a loaded() check and an Exec method. I delete copy construction and assignment so two owners can never free the same handle. I thought about a gtest fixture with SetUp/TearDown. But each test has to chdir into its temporary directory and build its archive before it loads anything, and the guard objects are locals. A local object that frees itself on scope exit keeps that ordering as written. A std::unique_ptr with a custom deleter would also work, but it would not carry the function pointer, and I want the lookup and ownership kept together.

The edge cases come down to how much each step did. If the load fails, module_ stays null, exec_ stays nullptr, loaded() is false, and the destructor skips FreeLibrary. If the load works but the lookup fails, loaded() is false and the destructor still frees the module, which is the case that leaks today. Folding both failures into one loaded() check loses the detail of which step failed. I accept that, because the test still stops with an ASSERT either way. Exec must only be called after loaded() is true, and every test guards it with ASSERT_TRUE(library.loaded()).

For the callers, I want the assertion lines to stay as they are. So each test keeps a local exec, now a lambda capturing the holder by reference and forwarding to Exec. The existing EXPECT_EQ(exec(&command), ...) checks then stay put. That includes the one passing nullptr, which goes to the library as before. The trailing FreeLibrary calls go away. The holder has to be declared after CurrentDirGuard and after SetCurrentDir, as the load is today. Then destruction order frees the library before the guard restores the directory. No other users of this pattern are known to me here. It is probably worth a search to see whether other test files load UNZIPDLL.DLL the same way.

No new test is needed. The existing tests should pass unchanged, and that passing shows the forwarding lambda keeps the return codes the same: -1 for a file-spec count of kUnzipMaxFileSpecs + 1 and for a null command, and 1 when one member fails. The point of the change is cleanup on early exit. Checking that by hand means forcing a failed lookup, for example with a wrong symbol name, and watching the destructor still run.